Held runs and injected faults in the test harness are aimed at a file by its path. That misses any file that has no path, such as one written while still unnamed and only named later, so those calls cannot be held or made to fail. A fault needs to be aimed at a chosen call, identified by what the call does in a trace of the same case. Separately, runs start with SIGXFSZ ignored, so a file size limit behaves unlike `ulimit -f` in a shell. Runs should start with shell-like signal defaults.

Today `start_held` takes a path and builds an strace command that traces the open calls, filters them with `-P path`, and injects SIGSTOP after each open of that path. That works only while the file pwfile writes has a name from the start. Once pwfile writes to an unnamed file and names it afterwards, no open names the path, and `-P` has nothing to match. The fault tests have the same limit. Their `on::file` and `on::directory` choices also rely on paths. Strace's `-y` output adds a wrinkle: it shows such a descriptor as `4</tmp/#1234>(deleted)`, which the descriptor parser does not accept yet.

I would rather not hunt for another path-like handle. Every case can run once under plain tracing, and the test can then pick the call it cares about from that trace by what the call does: the first write, a call on the password file's descriptor, or a call after a successful linkat. Strace's `inject=name:when=N` counts calls of one name per process, so a chosen index in the trace becomes a name plus an ordinal. I will carry those two as a small aim value, with `when = 0` meaning every call of the name. Holding then becomes just one more injected action. SIGSTOP after the call stops the run, and an error such as EIO makes the call fail without being made. So `start_held` should take the arguments, the aim, the log, the options and an optional extra action, not a path.

The counting is the delicate part. Strace counts the wrapper's calls too, because setpriv or setsid runs in the same process before it execs pwfile. So the ordinal has to be counted over the whole trace, matching pid and name, not over pwfile's own slice. `calls_of_pwfile` already lives in the sync test and rebases `opened_at` on the last successful execve. I will move it into the harness with a separate start index, so the tests can scan from pwfile's start while still aiming against the full trace. The scheme assumes the second run makes the same calls in the same order as the first. That holds only if the run is deterministic for a given case, which I should keep in mind. The descriptor parser must accept the `(deleted)` suffix and keep it in the path, so that such a path names nothing real.

For signals, `start_pwfile` sets SIGXFSZ to SIG_IGN, so a write past the limit only fails with EFBIG or comes up short. A user running under `ulimit -f` would instead see the process killed, unless pwfile ignores the signal itself. I will reset SIGXFSZ and SIGPIPE to SIG_DFL in the child, whatever the test runner inherited, and reword the `file_size_limit` comment.

Tests should pin down several things. A held run stops right after the aimed call and before the next one. An error injected through an aim reaches calls on an unnamed file. A descriptor shown as deleted parses. A size-limited run now ends the way a shell would show it.